After a rescan the displayed uptime stays frozen. The views only learn about it when the boot date changes, and between scans on the same boot that never happens. Every completed scan should tell the views that the uptime and the restart suggestion are current, even when the boot date stayed the same.

Today the uptime property announces itself through bootDateChanged. The setter setBootDate probably emits only when the value really differs, so a rescan on the same boot stays silent. The views keep showing the old uptime, and suggestRestart is re-evaluated only when the swap or the boot date changes, even though time has passed. Uptime is derived from the current time, so it changes on its own. I want it to have its own notify signal, uptimeChanged. That signal follows bootDateChanged through a connection and is also emitted explicitly at the end of each quick scan, together with suggestRestartChanged. That is cheaper and more honest than a periodic timer. It also avoids forcing bootDateChanged to fire for an unchanged value, which would mislead anything watching the date itself.

The test should pin that one refresh after the initial scan produces exactly one uptimeChanged and one suggestRestartChanged. The spies attach only once the first scan has finished. With fake services the boot date presumably stays the same, so the counts come from the explicit emits alone and not from the connections.